Headers are included by bare file name even though the sources are grouped into subdirectories such as app_core, store, controls, platform and app. A reader can't tell which module a header belongs to, and include order and formatting differ from file to file. Every include should name its module directory, and the code should follow one consistent formatting style.

This test includes single_instance.h by bare name, so finding the header depends on the search path instead of on its location in app_core. The same pattern shows up across the tests and sources. Headers from app_core, store, controls, platform, reminder and app are written without their directory, apart from "app_core/message_log.h". I'm switching every such include to the module-qualified form, so this file gets "app_core/single_instance.h". I'm keeping the project-local test helper temp_home.h unqualified, since it isn't part of those modules. The include directories probably need a look so that the module-root form resolves for every target.

I'm also applying one formatter-style pass while I'm here. System headers get sorted, so QSysInfo moves after QProcess. The long QVERIFY2 condition gets rewrapped at the concatenation. The message text and lockPath usage stay exactly as they are, so the assertion still checks the same stderr content. The test's behaviour doesn't change. A clean build plus an unchanged test pass is the check.